The outcome of a register transfer is passed around as free text such as "Completed", "Refused", "PortFailed" or "NoReply". Every listener compares strings. A typo or a renamed word fails silently, and no step holds a distinct "no outcome yet" state. The transfer-finished signal and the command-line job should carry a proper enumerated outcome. The words in JSON summaries, exit statuses and test logs must stay the same. Tests that listen to the signal must keep working.

Today RegisterSession::transferFinished hands listeners a QString outcome. The command-line side leans on that everywhere. statusOf compares against QLatin1String("Refused") and "Completed". RegisterJob tracks m_stepOutcome as a string and uses isEmpty() to mean "not yet finished", and finish() takes a string. Nothing stops a misspelt literal from compiling, and "empty" does two jobs: it is both a valid state and the sentinel.

I am moving the signal to a TransferOutcome enum and keeping a key() lookup that gives back the same words. That way the JSON "outcome" field and the test strings like "logo write Completed" do not change. In RegisterJob, m_stepOutcome becomes an optional, so "not yet" is explicit and is cleared with reset(). checkStepDone keeps its order of precedence. Port loss wins, then giving up, then the step's own outcome, then Failed if a message arrived, and Completed otherwise. I am rewriting it so Completed is the default instead of a string fallback. Every lambda connected to transferFinished has to take the enum. In the test fixtures here and in the sibling test files, that means formatting with TransferOutcomes::key so the existing assertions on "… Completed" still match.

While editing this test file, I am also adding braces to the single-line if bodies that wrap EXPECT macros. gtest's EXPECT expands to an if/else, and an unbraced wrapper invites dangling-else warnings. The tests should keep pinning the same thing: finished-list entries read the same words as before, and the edit-state behaviour is unchanged.